Loading a common file keeps only its procedure text today. Everything outside procedures, such as EnableExplicit, Global and Define lines, constants in compiler blocks, or a window that a plain program opens at the top level, is dropped without any word. Include statements in a common file that sits in a subfolder also point to the wrong place. The loader should keep the declarations ahead of every procedure, turn a top-level window into its own opening procedure, resolve includes from the common file's folder, and warn, with file and line numbers, about top-level code that it leaves out.

Right now the loader keeps exactly what the procedure rule keeps. That rule runs from a line that mentions "procedure" up to the next line with "EndProcedure", and a separator goes after each procedure. The old expectations in keepsProceduresWithSeparators confirm it: the header comment, EnableExplicit, "Global a = 1" and "Define b" all disappear, and the log stays empty. In globalImagesAndFonts the first line of CommonSourceLines is "Procedure P()". A procedure that relies on a Global or constant declared at the top level then either fails to compile or quietly gets a local variable of that name. A hand-written program whose window is opened at the top level yields no Open_ procedure at all.

I split what a file contributes into declarations and procedures, and collect each of them across all common files. All declarations come first, with the comment right before them kept, then a separator, then the procedures. Keeping each file's top-level code in place would not be enough, because a later file's Global would still come after an earlier file's procedure. The procedure text itself stays exactly as the rule keeps it, so files that already convert correctly do not shift. That changes the counts elsewhere: the designer tests now begin with "Enumeration FormWindow", and the line count in passesKeepTheNumberOfLines grows from 59 to 95. A compiler block that holds only declarations, such as the OS-specific #Sep constant, counts as a declaration. One that runs code, such as the #PB_Compiler_IsMainFile Debug block, is left out. Left-out lines are reported once per file as line ranges, for example "(W.pb:12, 16-18)". Splitting lines into statements needs blanked strings and comments, and must treat "::" in module names and label colons correctly, so that gets its own line-scan tests.

For a top-level OpenWindow, the code from the window up to its event loop becomes Procedure Open_<window>(), indented. The name comes from the constant (#Main gives Open_Main) or from the #PB_Any variable (hWnd gives Open_hWnd). Where the cut lands inside an If, as with the Repeat loop inside "If hWnd", the blocks it leaves open have to be closed. A failure test like "If Not OpenWindow ... End EndIf" belongs to the window and stays. A Global #PB_Any window that happens to fall in kept text, because a comment mentioning "procedures" started the rule early, loses its Global and moves into Open_Window_0 after the existing procedures.

A window is not taken over in two cases, each with its own warning. The first is #PB_Any whose number is not kept in a variable, since nothing could refer to it. The second is a window whose Open_ name is already taken by a procedure, such as Open_Main. Its lines then go into the left-out warning as well ("1, 4").

Includes name files relative to the common file, or to its IncludePath, but CommonFile.pb lies in the project folder. I rebase the names, so "Helpers.pb" in forms/ becomes "forms/Helpers.pb", and an IncludePath applies to the includes that follow it and to IncludeBinary. Absolute paths stay as they are. The IncludePath itself is turned into a comment, because it would otherwise move Main.pb's later includes too. An include of another common file is turned into a comment as well, since that code is in CommonFile.pb already. An include inside a procedure gets rebased just the same.

The tests need to pin down the declaration ordering and the exact warning texts with their line ranges, one data row per takeover shape including both refusals, the include rewriting from a subfolder, and the updated globalImagesAndFonts position, which is now found through indexOf after an empty line.